The add unit generator and the bounds/clamp generator each have their own hand-written per-sample loops for adding two signals, adding a signal and a constant, and clamping a signal. These are hot inner loops that appear in many generators. We want them to run through one shared, optimisable set of block operations, so they can be tuned in one place. The output must stay bit-identical to today.

Today UG2Add::processSum branches on stride0 and stride1. When both inputs are per-sample it writes a[i] + b[i]. When stride0 is 0 it hoists *a into a constant and writes c + b[i]. Otherwise it hoists *b and writes a[i] + c. processPlusConstant does its own a[i] + constant loop. UGBounds::process runs a clamp loop over x[i] with lowerBound and upperBound. I am moving all of these onto a shared block-kernel header: add for two buffers, addConstant for a buffer plus a scalar, and clamp. That way vectorisation or other tuning lives in one spot and these generators stay simple. The stride-0 input case can reuse addConstant with the operands swapped, because float addition is commutative, so c + b[i] equals b[i] + c exactly. I am leaving a comment to say so.

Pointer advancement has to stay the same. in0/in1 still move by n times their stride, and out moves by n. Before relying on the new kernels I need to check how they handle n of 0 and whether their clamp matches the clamp from UGHelpers, including NaN inputs and lower greater than upper. Tests should compare outputs sample-for-sample against the old loops for every stride combination and for the constant and clamp paths.